The net worth attached to the last advice session in the snapshot does not follow the rule the rest of the app uses for statistics. It should count every account that is included in statistics, hidden ones too, and leave out accounts marked as outside statistics. Today it probably filters on the wrong flag or on both, so the number can disagree with the net worth users see elsewhere and mislead the advice that builds on it. The figure should match the statistics definition exactly.

The snapshot gathers `lastAdvice` from the newest done, non-dismissed advice session and gives it a `netWorthMinor` for the month it was created in, built from the balance history. The existing test only has one plain cash account, 钱包 with 500000, so it cannot tell whether the query respects the include-in-statistics flag or the hidden flag. I suspect the query filters on visibility, or on both flags, when hiding an account is only a display choice and the statistics flag is what decides whether it counts toward net worth.

I want the net worth query to select accounts by include-in-statistics alone and to ignore hidden. I do not want to add a hidden check next to the statistics check, because that would drop 私房钱-style private accounts that the user wants counted but not shown. The other net worth calculations in the project probably already follow this rule, and I still need to confirm that, so the snapshot should match them rather than invent its own filter. One edge case is the older session from January, where the balance history has nothing before March. It must still have no net worth, and the new accounts should not change that.

In the test I add a hidden cash account with 100000 that is included in statistics, and a visible cash account with 7000 that is excluded. The March net worth should then be 600000: the hidden account counts, and the 7000 does not. The `addAccount` helper needs to accept the includeInStats and hidden arguments, so I need to check its signature. I also update the comment to say which accounts count.